The TextEdit event constants are hard-coded numbers, 15 through 21, picked by hand to follow RectControl's events. Nothing checks that they stay in step with the inherited list, and nothing records each event's name or signature. TextEdit's events should be declared by name and signature, with their positions following from RectControl's events, the way other visual controls are being handled.

Right now TextEditEvent holds seven Event<TextEdit> values with literal indices: GotFocus at 15, LostFocus 16, MouseDown 17, MouseDrag 18, MouseUp 19, SelChange 20 and TextChange 21. The 15 matches RectControl's old kFirstOwn, but that link exists only by convention. If a row is added to or removed from RectControl, every control's numbers drift silently. The signatures were never written down either. Label kept its mouse-button ones as comments, and TextEdit did not have even that.

I'm building TextEdit's table on RectControlEvent::kTable. Its own rows are the shared focus rows, then the shared mouse-button rows, then SelChange and TextChange, each with the "%%" signature. Each constant is then looked up with EventNamed by its string. I'm reusing kFocusEvents and kMouseButtonEvents, not spelling the rows out, because Canvas and Slider declare the same rows. That keeps their names, signatures and order identical across controls. A test should check that the positions come out unchanged, 15 to 21, so that existing handler slots still line up. It should also check that a misspelled name fails to compile. This header probably has to pull in the headers that declare those shared arrays and Joined.